Reading a numeric field as text when it converts weights copies the value and zero-pads it out to the full field length just to read a number from it. Field lengths can run to millions of characters, so each call pays for a huge throwaway string. The converted text must come out exactly as it does today, including a short negative value reading as 0, without building that padded string.

Today GetText copies m_Value into a local string and, when it is shorter than m_Length, inserts leading '0's up to that length. The non-weight path needs that string, because it is the output. The ConvertsWeight path only passes it to Atoi and throws it away. I can get the same number from m_Value alone. Leading zeros before a digit do not change what Atoi reads. Before anything else, such as a '-', they end the number at once, so a padded "-42" reads as 0. So if padding would occur and the first character is not a digit, the number is 0; otherwise it is Atoi(m_Value). An empty value gives 0 on either route.

I keep the old behaviour exactly rather than "fixing" the negative case, because callers may rely on it. The non-weight branch still pads, now straight into out without an extra copy. The tests should pin down that a short negative value such as "-220" converts to "0". They should also check that a negative value at least as long as m_Length is not padded, so its sign survives conversion.